The daemon reads its restrict-domain client flag and the MAC address it logs from different places than the client code does, so the two can disagree. The daemon should take both from the client's own view, so that one source governs what clients and the daemon report.

Right now eventloop builds a TnClientConfig directly, once before the loop, and checks client_flags() against kRestrictDomain. display() logs the MAC address from TnConnection::primarymacaddress(). I want the daemon to depend on the client layer instead. I will construct a TnClient in eventloop and read the flags through client.config().client_flags(). The MAC line in display() will come from the client's current-address accessor. The include of the config header then goes, and protocol/TnClient.h comes in.

Keeping TnClientConfig would be the smaller edit, but it leaves the daemon reaching past the client into its configuration. The client is still built once, outside the loop, so the flags are read once as before. Still to check: whether TnClient's constructor does more than load its configuration, and whether the client's current address can differ from the primary one. Other callers of primarymacaddress also need a look. A test should show kRestrictDomain is still honoured in eventloop and that the logged MAC matches the client's value.